Drawing the legend with TextOutA on every frame is wasteful: the text never changes between frames. The legend should be rendered once and reused on later frames, while still looking exactly like TextOutA's yellow-on-blue output at the top-left corner.

Today each frame draws the legend afresh with TextOutA. The Gdi test checks that a second TextOutA over a refilled area gives the same pixels, because that repeated draw is how the legend reaches the screen every frame. The Frame test checks the legend at frame 1, which is probably its first draw after the greeting. I want to render the text once into a cache and copy those pixels on later frames. The copy must reproduce TextOutA exactly: yellow ink on the blue box, and nothing touched outside the box.

So the Frame test's legend case moves to frame 2, where the legend is probably redrawn from the cache rather than freshly drawn, and it must still match TextOutA. The frame without a device context stays at frame 1 and still shows the map. In the Gdi test, the check that TextOutA draws identically a second time no longer backs anything, so I drop that loop. The test then makes one TextOutA call and reads pixels straight from the DC.